When the library is built as a shared library, hosts cannot reach the user-context API. Linking against `UserContext::shared()` or subclassing `UserContextProtocol` across the library boundary should work. Without that, a host cannot read or replace the user context.

Today `UserContextProtocol` and `UserContext` carry no visibility annotation. The build probably hides symbols by default, so `UserContext::shared()` does not leave the shared object. The classes' type information and vtables probably stay inside it too. A host that installs its own context has to subclass the protocol, so it needs those pieces.

I am marking both classes whole with `PULSEGRAM_EXPORT`, taken from "pulsegram/Export.h", rather than annotating single members. That way the vtable and typeinfo of the polymorphic base are exported along with `shared()`. `UserContext` is `final`, but it still needs the mark for its static accessor.

The same pass covers the other public headers: `Value`, `Pulsegram`, `flush`, the version functions and the host functions. The host header stops exposing `nlohmann::json` and takes a plain map of variants instead, so the public interface no longer depends on that library's types.

A test should link a host against the shared build, call `shared()`, and install a subclass of the protocol.